Pulling a connection looks up the source value a second time on every pull, even when source and destination are on different nodes and creating the destination cannot disturb the source. I want that extra lookup dropped there, while connections inside one array still copy correctly.

Today `pullConnection` resolves the source with create set, resolves the destination with create set, then resolves the source once more without create, and copies if both ends exist and differ. The second source lookup is there because making the destination can move the source when they share an array. It is only needed when `s == d`. The premise that each node keeps its own values, so creating on one node never moves another node's storage, is what I rely on, and it probably still deserves a quick check. So I keep the `ValueRef` from the first source resolve and redo it only when both ends are on the same node.

The risky case is the same-node one, and a test has to pin it down. Connect `list[7]` to `list[6]` and `list[5]` to `list[2]` on one holder, remove elements 6 and 2 through the builder, then `getAttr` each destination. Recreating index 2 lands before 5 and moves it within its chunk. The test should get 7 and 5, which would fail if the stale reference were used.